The preview end-to-end test checks the paused frame's drawn first row with two separate byte comparisons that fail without saying what they are for. The frame log's expected width and height fields also have no note on what they do. Both should read clearly when a run fails or when the test is next changed.

In CallbacksGetEveryFrameAndThePausedFrameIsTheLastOne, the paused frame is first compared with the last frame the callback logged, from the second row onward. Then two EXPECT_EQ calls check that paused[0] and paused[320 * (c.bitCount / 8) - 1] are both 0xFF. Those two bytes are the two ends of the first row, which the test expects to be drawn. As separate bare equalities, a failure prints only a byte value and an index expression, so the reader has to work out that they belong to one idea. I will fold them into a single EXPECT_TRUE joined with && and labelled "the drawn first row". The cost is that a failure no longer says which end was wrong. That matters less than making the intent plain, and the test still checks the surface's geometry next to it.

In FrameLog, expectedWidth and expectedHeight sit next to the wrongSize counter, and nothing says how they relate. I will add a short comment saying that, when they are set, frames are counted as wrong sizes. That matches how the log is meant to be used, though I should confirm the callback really does that. Neither edit changes what the test asserts, so no new test is needed.